The sand-brushing visit and the menus each decide on their own when to redraw the keys' highlight frame on the display. The two tests differ, so they can disagree about when the frame is stale. Make them use one shared rule, so the frame appears and moves the same way everywhere.

Today SandBrushingVisit keeps its own framedHighlight_, which it sets each time it shows the highlight. Its highlightDue() fires when keys are in use, choices are offered, and either no frame is on the display or the highlighted choice differs from framedHighlight_. menuStep does a similar but separate check: it compares against the highlight it saw before stepScanning. The two copies can drift apart, and the visit's private memory of the framed choice can fall out of step with the choice state. I'd rather ask the choice module itself whether the frame on the display is missing or frames another place. That way every caller agrees, and I don't keep a third copy of this state. It probably also has to cover the new rule that a rubbed picture shows no frame.

In the visit, I drop framedHighlight_ and highlightDue() and call highlightDueOnDisplay(program) in frame(). showHighlight still erases the brush, shows the highlight, saves under the brush and draws the brush again. The menus change alongside this. One thing still needs a look: highlightDueOnDisplay has to track what showHighlightOnDisplay last framed, or the frame would be redrawn on every frame. A test should check three things. The frame is redrawn once after the highlight moves. It is not redrawn while the highlight stands still. It appears only when keys are used and choices are offered.